The traffic graph and the Wi-Fi signal view each carry their own copy of the same logic. It redraws at once when the widget comes on show, then redraws every second, and stops while the widget is hidden or minimized. The two copies can drift apart. I want one shared behaviour that both views use, with their Drawing() answer unchanged.

Today CTrafficGraph and CWifiSignal each own a QTimer set to 1000 ms and wired to Redraw. Each overrides showEvent, hideEvent and changeEvent (for WindowStateChange) and funnels them into FollowVisibility. That function treats "on show" as isVisible() && !isMinimized(). When the widget comes on show and the timer is idle, it redraws once and starts the timer. When the widget is not on show, it stops the timer. The two bodies are nearly identical, and only the traffic graph has the explanatory comment. I'll move this into a small helper, RedrawWhileShown, owned as a QObject child of the widget and given a redraw callback. Then neither class needs the event overrides, the QTimer member or the QShowEvent include.

The helper cannot get the events through overrides, since it isn't the widget. It probably has to install an event filter on its parent and react to Show, Hide and WindowStateChange. It must keep the rule of redrawing immediately on show, and it must not restart the timer if it is already running. Drawing() and CWifiSignal::SetChosen will use Active() where they used timer.isActive(). Tests should check three things. Showing the widget draws at once and starts drawing. Hiding or minimizing it stops drawing. Nothing redraws while it stays hidden.